The tile-building benchmark tool prints a single CPU figure that covers only its building loop, and in that loop reading and projecting the data set's tile files is mixed in with building the tiles. I cannot tell how much of the time is input and how much is tile building, and the figure leaves out start-up costs such as PROJ and opening the data set. I want the report to give the whole run's CPU seconds, the reading-and-projecting seconds and the building seconds separately, with the tile rate worked out from building time only. That way work on either side can be measured on its own.

Today `run` makes the `TileBuilder` and takes `cpu_seconds()` just before the level loop. The builder then reads tile files as the rows need them, so the printed `cpu_seconds` and `tiles_per_cpu_second` blend source reading and projection with tile building. They also miss everything before the loop, because the printed figure is `cpu_seconds()` less its value taken just before the loop. Improvements to the encoder or to the rounding can't be seen apart from read costs.

I'll have the builder read and project the tile files over `extent` up front through a preload call, and time that call on its own. The loop then counts only building. Taking the mark after the loop as an absolute value gives the whole run's CPU, start-up included, without another clock. If preloading fails, the tool prints the error with the usual `kvector-tiles:` prefix and returns 1, the same as other failures. The builder only keeps so many files, so on a large data set some reading may still fall inside build time. The header comment should say that only as many files as the builder keeps are read first, and I'll document that `cpu_seconds` includes the process start.

The output line changes. `cpu_seconds` now means the whole run, `read_seconds` and `build_seconds` are added, and the rate becomes `tiles_per_build_second`. It keeps the guard against a zero build time. Any benchmark scripts or tests that parse the old line need a look, because the old field name is gone and the meaning of `cpu_seconds` shifts. A test should check that the three timings are non-negative, that read plus build never exceeds the total, and that the tile and byte counts are unchanged by preloading.